The server's publish loop has grown into one long block that, under the lock, walks every session's subscriptions, decides keep-alives and lifetime expiry, drains monitored items into a notification message and works out the available sequence numbers, and then, outside the lock, encodes every reply. It is hard to read and review, and easy to break when the publishing rules change. I want this restructured into smaller, clearly named pieces so the loop reads as an outline, with no change to what clients receive or when: same keep-alives, same expiry, same sequence numbering, same retransmission bookkeeping.

Inside `publishLoop`, the per-subscription body currently does three jobs in one stretch. It checks whether the subscription's `nextPublish` has come. If so, it advances `nextPublish` by the publishing interval, never behind `now`, and decides `ready` and `keepAliveDue`. If the session has a queued Publish, it fills an `Outgoing` from the items up to `maxNotificationsPerPublish` and assigns the sequence number. A keep-alive carries the next number without consuming it, and the counter skips 0 on wraparound. It then builds `available` in the retransmission queue's order, trimmed to `kRetransmissionDepth`, and resets the counters. If there is no Publish, it counts lifetime, and either marks the subscription `late` or expires it and collects its items. After the lock is released, a second loop encodes each `Outgoing` into a reply and keeps the non-keep-alive messages for Republish.

The problem is only structure, but the nesting makes the rules hard to check. I want the decision for one due subscription moved into a free function in the anonymous namespace. It takes the session, the shared pointer, `now` and the outgoing vector, and returns whether the subscription is still alive. The encoding loop becomes a second function that returns the `Replies` and fills `kept`. The loop in `publishLoop` then only tests whether the subscription is due, calls the helper, and on `false` does the erase and item collection itself. I keep the erase there rather than inside the helper because only the loop owns the iterator. Passing the iterator in would blur what the helper is responsible for.

Another shape the code invites is a member function on `Subscription`. That doesn't fit, because the decision needs the session's Publish queue and appends to the shared outgoing list. A free function that takes both keeps `Subscription` a plain record and doesn't touch the headers. I also considered keeping the lock-held part and the encoding part together. They have to stay separate, since encoding must run outside `mutex_` so that a large notification doesn't hold up other clients.

Edge cases need care so the behavior stays identical. With no Publish queued, the old code only set `late` when the subscription survived. I can set `late = true` and then return `++lifetimeCounter < lifetimeCount`. That gives the same test, and a subscription that expires is erased immediately, so its `late` flag doesn't matter. A subscription that is neither ready nor due for a keep-alive returns `true` before touching the lifetime counter, as before. When `o.more` is set, `nextPublish = now`, so the rest goes out with the next Publish. The `next` wake-up time is still computed in the loop from `s.nextPublish` after the helper runs, for both due and not-yet-due subscriptions. `kept` is still sized to `outgoing.size()` before encoding, and keep-alives leave their entry empty.

Nothing outside this file should need to change. Both helpers take the `Outgoing`, `Session`, `Subscription` and `Replies` types as they already exist. The block that later stores kept messages under the lock stays as it is. I still need to confirm that `Outgoing` and `Replies` are visible at the point in the anonymous namespace where the helpers are defined.

Since the behavior should be unchanged, the existing subscription tests are the main check. Worth pinning down explicitly:
- a keep-alive is sent after `maxKeepAliveCount` empty intervals and does not advance the sequence number;
- a subscription with no Publish requests expires after `lifetimeCount` due intervals and its monitored items are unmonitored;
- a burst larger than `maxNotificationsPerPublish` comes back with `moreNotifications` set and the remainder follows on the next Publish;
- the available sequence numbers never exceed `kRetransmissionDepth` and stay ascending.